The comparison and significance calculators keep their own copies of the red and blue result colours and their own helper for showing one window per kind. The other calculators already share these. The duplicates can drift apart, so the colours or the window behaviour could differ between calculators. These calculators should use the common ones so that all calculators look and behave alike.

Right now this calckit header declares Red and Blue as extern QColor values. Its source file defines them as 255,0,0 and 0,0,255. The header also carries its own showSingle template. That template creates the window once with WA_DeleteOnClose, then shows, raises and activates it. CalcControls.h in calculators already provides kResultRed, kResultBlue and a calculators::showSingle, so I want to stop keeping a second copy here. I make Red and Blue inline const references bound to kResultRed and kResultBlue. I also pull calculators::showSingle in with a using-declaration, and I drop the two definitions from the source file. That keeps every call site in calckit compiling unchanged. Renaming all callers would also work, but it touches more code for no gain.

I still need to check two things. The shared showSingle should take a QPointer<W>& and return W*, the same as the old one. And the shared colours should have the same values, so the text does not change shade. A test should open a calculator window twice and confirm that the same instance comes forward. It should also confirm that the result text stays pure red or blue.